The grid that shows a record source keeps every row it reads as its own vector of variants. On large results, such as a year of due items in "Cobros y pagos", this uses a lot of memory. Freeing it is slow too, so the code releases old results in slices while the program is idle, and it keeps a separate cache to share repeated short texts. The grid should hold rows more compactly and release a previous result at once. Every value must still read back exactly as it was read, even when one row's repeated text is edited, and rows saved while the rest is still loading must land correctly.

Today Privado::datos is a std::vector<QVector<QVariant>>, one heap vector of QVariants per row. Texts that repeat only stay shared through a QSet cache in the reader, and that cache stops sharing texts over 48 bytes and stops entirely after 200000 distinct entries. Because dropping a big result costs more than reading the first rows of the next one, suelta_datos moves old rows into por_soltar, and suelta_tramo frees them a slice at a time on a zero-interval timer. The root cause is the storage shape, one allocation per row plus a QVariant per cell, so I want a dedicated row container, FilasRejilla. The reader fills it with pon, pon_entero, pon_real, pon_texto and pon_nulo, then calls cierra_fila. Its filas() gives the row count and valor(fila, campo) returns a cell. Once the storage is compact, releasing it is cheap, so the deferred-release timer and por_soltar can go.

The reading side has to change with the storage. lee_fila, the server reader and LecturaRejilla::filas all fill the container instead of building vectors. In this file every d->datos[fuente][f] becomes d->datos.valor(fuente, f), in FormatoFila::valor, in suma and in dato_campo. The catch in enlaza_filas resets datos to an empty FilasRejilla instead of calling clear. guarda_fila takes the new row index from datos.filas() - 1. The timer setup in the constructor is removed. agrega_filas and lee_resto_servidor take the whole container, existing rows plus appended ones, so the background read has to merge correctly.

Tests should pin down that each kind of value (integer, real, text including non-ASCII and long texts, blob, null) reads back in its own type and unchanged. Editing a text repeated on many rows must change only that one row. A row saved while the rest of a quick bind is still being read must keep its place and its values once the remaining rows arrive.